The fake SMTP server used by our tests can only talk plain text. That leaves the client's STARTTLS upgrade untested, and so is any setup where the connection is TLS from the first byte. Scenarios need a way to say "start TLS as the server here". It should work either right after the server answers STARTTLS with its 220 or as the very first step. The certificate and key should come from the server's options. Every later step and the recorded transcript should keep working on the plain text inside the session, so existing scenario syntax carries over unchanged.

Today the server loop in FakeSmtpServer::Run reads with ::recv and writes with ::send straight on conn.fd. Receive polls for POLLIN and treats EAGAIN as "woken without data, look again". Send loops on partial writes and polls POLLOUT on EAGAIN. The scenario parser knows S:, C:, D:, W: and the bare tags X and R, and nothing can switch the stream to TLS. I want a bare tag T, parsed like X and R, that becomes a step of kind StartTls. There should also be a Tls() builder next to Close() and Reset().

I think the least invasive design keeps all the step logic and only swaps the byte transport. I'll wrap reading and writing in two lambdas. Each one calls recv or send while no session is up, and SSL_read or SSL_write once one is. That way Expect, DataBlock, the strict leftover check and the transcript all see decrypted text without knowing about TLS. I could wrap the socket in a BIO pair or run a separate proxy thread, but either would duplicate the polling and deadline code for little gain.

The tricky part is non-blocking OpenSSL. SSL_read can want a write, and SSL_write can want a read, for example during renegotiation or post-handshake messages. So each lambda maps WANT_READ and WANT_WRITE to -1 with errno EAGAIN, which the existing callers already handle. Each also records which poll event it needs in readWants or writeWants. Receive then polls for readWants, not a fixed POLLIN, and resets it afterwards. Send resets writeWants before each attempt. Receive also has to check SSL_pending first: bytes OpenSSL has already decrypted won't wake poll, so if some are buffered I skip the wait. For errors on read, a SYSCALL error with ECONNRESET returns -1 so a reset still shows as a reset. Any other end of the session returns 0, which counts as the client closing. On write, a failure that leaves errno at zero becomes EPIPE so the caller reports something meaningful.

The StartTls step itself builds a server context and loads the certificate chain and key from two new Options fields, tlsCertificate and tlsKey. It then creates the SSL object, binds it to the fd, and enables partial writes and moving write buffers, since send retries from an advancing offset. After that it runs SSL_accept in a loop, polling as the handshake asks, bounded by limits_.step. Failures get reported with the first error from the OpenSSL queue. If pending already holds bytes when the step starts, the client sent plain text before the handshake; that is a problem, and I report it with the bytes made visible. The strict check that drains leftover client bytes before the server acts has to skip StartTls. After the 220 the client's next bytes are its ClientHello, and draining them as plain text would break the handshake. The TLS state lives in a small RAII holder that frees the SSL and the context. CloseConn should call SSL_shutdown before the socket FIN so the client sees a clean close_notify.

The header's scenario documentation, the Step::Kind enum and Options need matching entries. The build also has to link OpenSSL for the test helper. That probably needs a look in the build files.

Tests should pin down several cases. A STARTTLS dialogue where the client sends EHLO and mail inside the session and the transcript shows the plain commands. A scenario starting with T for implicit TLS. A missing or bad certificate reported as "no TLS". A client that never handshakes, hitting the step time-out. Plain bytes sent after the 220 being flagged. And X after TLS reaching the client as an orderly close.